The local web server has several reply problems. A static file is read whole into memory before it is sent, so large files cost their full size in RAM for each request, and files above about 2 GB are answered 404. REST PUT, POST and DELETE requests are answered 200 even when nothing changed, for example when the row does not exist, the database refuses the change or the database is busy. Host checking should reject every request that carries any foreign Host line, however many Host lines come. Tests also need a way to hold a request in its thread.

Today sendFile opens a StaticFile on the stack and refuses anything larger than std::numeric_limits<int>::max() - 4096 with a 404. Then writeFileReply resizes the QBuffer's array to hold the head plus the whole file and reads the file straight into it. If the read comes up short, it rebuilds the reply from whatever bytes it got. So every file request allocates the file's full size, and the connection keeps that memory until the client has taken the bytes. A slow client that reads nothing can hold a large buffer for a long time.

I want the output to carry only the head, with Content-Length taken from file->size() and "Connection: close", and the open file itself to be kept in a new m_file member. takeFile() then hands it to whoever writes to the socket, which sends it from the descriptor. I am not keeping the in-memory path with a higher cap, because the cap exists only because the content sits in a QByteArray. This also removes the short-read branch: the file is not read here at all. The part that sends from the file still has to be written or checked in the connection thread, including what it does when the file shrinks after the length is set. openOutput must reset m_file so that a file left over from an earlier request never follows a later reply. The header comments for takeOutput and the class need to say that file content follows the output.

handleRest builds one QByteArray and always calls sendJson, so a PUT or DELETE that did nothing and a POST that failed both look like success. The RestWorker calls need to report an outcome instead. put and remove return a RestOutcome, and post returns both the outcome and the reply. That outcome type probably lives in entity.h, which the header must include. A new sendRest maps Done to the usual JSON reply, BadRequest to 400, NotFound to 404, Refused to 409 and Busy to 503. Each error carries a small {"error": "..."} body with the JSON content type. GET keeps sendJson, and other methods still get an empty JSON reply.

hostAllowed walks m_request->headers looking for keys equal to "Host" in any case. If that container keeps only one value per name, a second Host line is lost, and the result depends on which line survives. I will check against a list of every Host value the request parser collects, m_request->hosts, using std::all_of. That needs the parser to fill that list, which is a separate change. A request with no Host line still passes, as it does now.

For server tests that need a thread held busy, I am adding a static setJsonWorkerMaker. init() calls makeJsonWorker(), which uses the function it sets, instead of constructing new JsonWorker directly. It is process-wide, and workers start in their own threads, so the function is guarded by a QMutex. An empty function falls back to a plain JsonWorker.

The tests should cover these points. The connection-worker tests should read the taken file with pread on its descriptor and append it to the output, so existing file expectations still compare whole replies. The Host tests should cover a foreign second Host line, a foreign first line, and two Host lines that are both ours. DELETE and PUT on /links/5 against an empty database should give 404 with the error body. A server test with a client that never reads should show that a large file is not held in memory.